A page message that carries this start's invoke key can still go unanswered or sit on the GTK main thread. When the arguments are cut short or nested past the reader's limit, the message is treated as foreign and dropped, so the page waits forever for a reply. Large arguments are also parsed in full inside the WebKit signal handler. The wanted behaviour is that every keyed message gets an answer naming its command, and that the handler does only cheap work.

At the moment the handler calls parse_page_message on the whole text. It records the command for the bridge trace and sorts the message into foreign, malformed or call. A foreign message is dropped, a malformed one is rejected through a Responder, and a call has an Invocation built for it and passed to the dispatcher. Because the full parse happens here, any parse failure counts as foreign, even when the key and command are already readable. That is why a truncated message with the right key and command never gets a reply. It also means a deeply nested or large argument blob is read in full on the main thread.

My plan is to keep the toolkit handler thin. It builds the Invocation with window, origin, responder, shell and channel_sink, then gives the raw text, the invoke key and the dispatcher to route_page_message in the toolkit-free bridge code. That function peeks only at the key and command, drops or rejects as needed, and leaves the argument read to the dispatcher through dispatch_reading. I prefer this to adding more rules to the GTK handler, because the routing then lives where it can be unit-tested without WebKit.

Some things have to stay the same. The bridge trace still records the command as far as it was read, now taken from Routed. The "dropped a bridge message" log still prints only for foreign messages. The handler still returns TRUE on every path. Tests should cover several cases: a truncated message after the command is malformed and carries its command; nesting past the limit produces "invalid args for command `computer_name`: …"; a foreign key with deep arguments is still dropped; and lone surrogates in the arguments read as U+FFFD.